When the communicator is started a second time beside a running copy, such as autostart plus a manual start, both copies run. They share the journal, the logs and the serial port. Instead, the second copy should tell the user the communicator is already running, and then exit without touching any of those.

Today main builds a TTravaExecucao in the application directory and calls Adquire, but it ignores the result. The comment says outright that a second copy runs as before. Autostart plus a manual start therefore gives two processes fighting over the serial port, the fueling journal and the log files. The lock already exists for the tools that sit beside the program, so the simplest fix is to honour it. When Adquire reports false, the second copy shows "O comunicador já está em execução." through TDialogosQt().Informacao and returns 0 before any start-up work happens. I'm probably assuming Adquire returns a bool. That needs checking in its header and may mean changing it.

The exception path stays as it is. A folder that can't hold the lock file still lets the program run. I'm updating that comment to note the program takes no fueling while its journal can't be written there. I should confirm elsewhere that this is actually true. A test should start a real second process next to a running one and check several things: the box keeps that second process alive, InicializaSerial is called only once, the daily log is byte-identical, and no LogErroConcentrador file appears. After killing it, the first copy must still store the next fueling and exit with code 0.